The field-entry helpers, which handle leaving a body field and writing a date into the date fields, only accept a `Cheque`. The class they work on is now called `Document`. These helpers should take a `Document`, as the rest of the code does, so everything keeps compiling and stays consistent.

This header forward-declares `Cheque` and declares `leaveBodyField(Cheque&, int, Prompts&)` and `enterDate(Cheque&, const QDate&, Prompts&)`. The class is being renamed to `Document`, and the callers are switching over: `ChequeTab`, `FormatTab`, `startCheque` and the print checks all now hold or pass a `Document&`. The implementation file for these helpers also moves from including `Cheque.h` to `Document.h`, along with its internal `setCopy`, `leaveDateField` and `leaveAmountField`. If these declarations kept `Cheque`, they would no longer match the definitions and would name a class that is gone.

I only swap the forward declaration and the two parameter types. I leave the parameter name `cheque` and the comments alone, since the object is still a cheque for these purposes, and renaming it too would add noise without changing behaviour. Nothing about how the helpers behave changes. The build itself is the test. The existing field-entry tests should still pass unchanged, though I still need to check whether any of them construct a `Cheque` directly.